When the page starts a download and the user picks where to save it, the shell replaces whatever file is at that spot. That includes the editor's own grants file, which records the folders it may write to. It also includes any other name for that file, such as a path through a linked folder or a hard link, and files whose permission bits make them read-only. Downloads should never replace the grants file under any of its names, and should leave a file alone if the user could not open it for writing. In each case the user should get a clear reason.

Today `keep_download(received, target)` reads the received bytes and resolves the target's real folder and name. It looks at the entry with `fstatat` without following links, refuses anything that is not a regular file, and hands off to `replace_file`, which writes a temporary file and renames it over the target. A rename needs write access to the folder, not to the file. So a 0444 file is replaced without complaint. Nothing knows about the grants file either, so a download saved onto `.persisted-scope` silently rewrites which folders the editor may write to. The save dialog does ask before replacing, but the user can confirm, and a file reached through a symlinked folder or a hard link does not look like the grants file at all.

I'll give `keep_download` a list of protected files. The caller is `save_download`, which now takes the `FileScope` and copies `scope.protected_files()` into the background lambda. That way the background work holds its own vector and probably never touches the scope off its thread. For each protected file, I refuse in two cases. The first is when its resolved real path equals `where.real`, which covers the grants file named directly or through a linked folder. The second is when the target exists and `same_file(entry, file)` holds, which covers a hard link. The refusal is a fixed message in a new header constant, so the test can compare against it. This check runs before the regular-file test, so the protected reason wins. After it, an existing target is checked with `read_only_error`, judged by permission bits so that a privileged user is refused too, and the failure reads "Permission denied (os error 13)". The bridge's write path gets the same read-only rule elsewhere.

Matching by name alone would miss the hard link. Matching by inode alone would miss the case where the grants file does not exist yet but the target resolves to its path. So I need both checks. `received` must still be removed on every early return, as it is now. Existing tests pass `{}`.

The new test builds a data folder holding the grants file, a hard link to it in `out`, a symlink to the data folder, and a 0444 file. For each case it confirms the expected reason and that `received` is gone. Afterwards it checks that the grants content is unchanged, that the hard link still points to the same file, that the read-only file still says "kept", and that `out` holds exactly two entries, so no temporary file is left behind.